Every call to get_metrics_once builds the result dictionary with a freshly allocated Python string for each of its 26 keys, then drops those strings. On a tight polling loop that is 26 pointless allocations per sample, and the key strings are never interned. I want each key string created once when the module is created, kept for the module's lifetime and released when the module is freed, with no change to the dictionary's contents or key order. A misspelt key name should also be caught at build time rather than quietly producing a wrong key.

Today build_result_dict takes only the snapshot. For each field it calls set_item with a string_view key. set_item takes ownership of the value, builds a new str with PyUnicode_FromStringAndSize, inserts the pair and lets both references go. The dictionary is correct, but every sample pays for 26 key allocations that are identical from call to call. Those keys are also plain, non-interned strings, so they lose the identity shortcut that interned keys get on later lookups.

The fix is to create the keys once. The obvious shortcut in the code is the existing pattern of file-level globals such as g_module and g_panic_exception, which would mean a static array filled lazily on first use. I would rather hang the keys on per-module state: a ModuleState holding a ResultKeys array, sized into g_module_def, with m_traverse, m_clear and m_free hooks. That ties the references to the module object's lifetime, lets the garbage collector see them, and releases them at teardown instead of leaking them into finalization. The module initialises in one phase and only once per process, and the header comment should say that state now carries the interned keys.

On this side, make_result_keys fills the array with PyUnicode_InternFromString over a single list of names, kResultKeyNames, which probably belongs in the header next to ResultKeys. clear_result_keys Py_CLEARs each slot. build_result_dict then takes the keys array, and set_item takes a borrowed PyObject* key. It still owns the value, so a null value from a failed constructor still returns false with the error set. Because set_item now takes two PyObject* parameters in a row, clang-tidy's swappable-parameters check fires, and the order simply mirrors PyDict_SetItem, so a NOLINT with that reason is right. To look up a slot by name without a hand-maintained index, a consteval key() searches kResultKeyNames and throws if the name is absent. Throwing in a consteval context fails compilation, so a typo such as "cpu_idel_percent" cannot build. The string_view include here goes away, so the header probably has to provide it for key() to compile; I need to check that.

There are edge cases. If interning fails partway, make_result_keys returns false with some slots filled. Since the state is value-initialised and Py_CLEAR tolerates null, clearing a partially built array is fine. The module creation path has to call make_result_keys and fail the import when it returns false, and I still need to look at how that path reports the error. m_free receives the module as a void*, so module_free just forwards to module_clear. get_metrics_once now uses its first parameter, since the method is bound to the module, to reach state_of(module)->keys, and sample passes them through.

One thing this does not enforce is that every listed name is actually used. A name in kResultKeyNames that no set_item call references would be interned for nothing and silently missing from the dictionary. A test should cover that.

Tests should check that the dictionary returned by get_metrics_once has exactly the same keys, in the same insertion order, as before. Its length should equal the number of names in the list, and every listed name should appear. The key objects should be identical between two successive calls and interned, which shows they are reused rather than rebuilt. A C++-level test can call make_result_keys and clear_result_keys back to back and check that every slot ends up null.